The server accepts a co-op guest's uploaded score even though part of that score came from the partner's machine and cannot be replayed. Such uploads should be refused with a translated message, so that a forged partner message cannot pass as a checked score.

Right now the server's `ReplayDisagreement` decodes the upload, runs `VerifyReplay`, and then compares the figures. A journal that slips in a partner's `ScoresMessage` before the first press plays through to that score and agrees with its own header. So the server accepts it. Verification is gaining `tookPartnersWord`, and the server is gaining a refusal built on it, `kPartnersWordText`. This test file checks that every reason for refusal reaches the player as a whole translated text, so the new refusal needs a case here as well.

I'm adding an entry to the `ReplayDisagreementsAreTranslatedWhole` table. It builds the replay with the helper `WithAPartnersScore(game, 400000)`, re-encodes it with `EncodeReplay`, and sets `e.score` to the forged header's score. That way the upload's own figures match what the replay plays to. The only thing left to trigger a refusal is the partner's word, so the test pins down that this refusal is phrased whole and not dropped.